Code that handles an HTTP reply often has only the raw header bytes, as a pointer and a length. It has no shared way to read the status code from them, or to get one header's value by name. Each caller ends up scanning the buffer itself. We want both lookups next to the existing transfer-encoding handling. They must match names regardless of case, stay inside the buffer, and let the caller cap how long a value may be.

This file already turns transfer-encoding and related values into a BodyCoding. It has nothing that works on a raw, unparsed header block, so callers cannot get the status code or a single field's value from one. I will add two free functions that take a pointer and a length rather than a null-terminated string, because the header buffer may not be terminated.

For the status code I rely on the fixed status-line layout. The three digits sit at offsets 9 through 11. I return 0 when the block is shorter than 12 bytes, and I stop at the first non-digit.

For the header lookup I only consider a match that comes right after CR LF, which keeps the status line out. The name is compared with strncasecmp, already available through strings.h, and must be followed directly by a colon. Leading spaces and tabs are skipped, and the value runs to the next CR LF. I need strlen, so I include cstring.

The return values are -1 when the name is absent or empty, and the copied length otherwise. I bound every index against len. When no CR LF ends the value I return 0 with an empty output, the same as a truly empty value. A negative maxLength is treated as 0, and longer values are cut to maxLength. With repeated headers the first one wins.

Tests should pin down:
- mixed-case names
- a name that only appears on the status line
- a value with no terminating CR LF
- truncation to maxLength
- a status line whose code field holds a non-digit